When receiving a file from the controller, the client acknowledges every DAT record with GTD even when the payload could not be written, for example because the disk is full. The controller believes the transfer succeeded, and the run reports a truncated or empty file as received. A write failure should make the client give that file up. It should tell the controller with RST and log "Can't Write Recv File <name>" so the loss is visible.

Right now storeData writes the decoded payload with writeTextBytes, ignores whatever it returns, and then unconditionally sends GTD and counts the kilobytes toward progress. Because stdio buffers, even a checked fwrite can appear to succeed while the bytes never reach the disk. So I will compare the byte count writeTextBytes returns with the payload length and also check that fflush returns zero. That way ENOSPC turns up on the record that caused it and not at fclose, where nobody looks. storeData will return a bool. On failure it skips GTD and the progress update. receiveInto then logs the error, sends RST and returns, and receiveFile closes the file as before. I'm relying on writeTextBytes returning the number of bytes it wrote, and I still need to confirm that it does. Flushing after every record costs a little, but records are small and correctness matters more here.

The log message needs the file name, so receiveInto takes the name from receiveFile. After the early return, receiveFile still does its fileSize step and whatever follows, and that path needs a look to make sure it doesn't go on to report the file as received. The test should request /dev/full, send one DAT, and expect RST back instead of GTD. It should then expect the client to exit and stderr to contain "Can't Write Recv File /dev/full".